A layout separator does its arithmetic in plain int. It computes the thumb rectangle from the item rectangle and the separator size, the mouse movement between drag events, and the dragged edge position. A skin can give numbers anywhere in int's range, and a drag can push an edge far out, so these sums and differences can overflow. The result is undefined behaviour and thumbs or edges that jump to the other end. Each of these computations should hold at the ends of int's range instead of wrapping, the same way the rest of the layout code is being made to behave.

At present, GetThumbRect builds the thumb by subtracting m_iSize from an edge of the rectangle. For a non-negative size it uses rc.right or rc.bottom. For a negative size it uses rc.left or rc.top, which adds the magnitude. It then clamps the result to the opposite edge with std::max or std::min. TakeMove subtracts the last mouse point from the new point, and DoEvent adds the move delta to the chosen edge of m_rcNewPos. Any of these can leave int's range when skin values or rectangles sit near INT_MIN or INT_MAX. The std::max and std::min clamps only work if the subtraction has not already wrapped.

The shared header now provides SaturatingAdd and SaturatingSub, which go through long long and ClampToInt. RectWidth and RectHeight already saturate through them, and the container and linear layout code are moving to the same helpers. I could widen to long long locally here, but using the shared helpers keeps one rule for overflow across the layout code. In the thumb code I only replace the raw subtraction inside the max/min. The clamp to the other edge stays as it is, so a saturated value is still pulled back inside rc. The negative-size branch subtracting a negative m_iSize is exactly the case that can overflow upward, and SaturatingSub handles it. In DoEvent, the edge is a reference into the local rc, so assigning SaturatingAdd(edge, delta) to it keeps the later size and min/max checks working on a value held in range.

One edge case is m_iSize equal to INT_MIN, where negating it is not possible. SaturatingSub avoids negation, so it is covered. The SIZE fields in TakeMove take the clamped ints directly. The later width and height come from RectWidth and RectHeight, which already saturate.

Tests should cover the following. A thumb rect for an item at INT_MIN/INT_MAX extremes with large positive and negative m_iSize should stay inside the item. A TakeMove between points at opposite int extremes should give INT_MAX or INT_MIN rather than a wrapped value. A drag delta that would push an edge past INT_MAX should leave the edge at INT_MAX.